Level serializer records taken from their pool are never returned: freeing one only empties it, so every profile serializer that binds one keeps using up pool slots for the rest of the run. Records should go back to the pool when released, so the pool can reuse them.

Right now LevelSerializer::create hands out a record that the pool keeps for the whole run. teardown() does the same thing as reset(): level 1001, layer 0, no arrays. The comments say the record belongs to the game controller, so a serializer letting go of it only empties it. PoolOfLevelSerializer's comment says records are never handed back. That means each profile serializer that binds a record leaks a slot in a long session. I want teardown() to empty the record, forget `_game` and return the record to its pool. The profile serializer then frees its bound record when it is destroyed itself.

A fresh record should name no level (-1) and hold nothing, rather than 1001. That way a reused record can't look like a real level. reset() keeps its 1001 meaning. I still need to check the create implementation, the profile serializer's destructor, and any caller that keeps a pointer after free(). Tests should pin that a freed record comes back from create with level -1, no arrays and a null game. They should also check that destroying a profile serializer returns its record to the pool.